When the prefetcher queues subfolders, the child key and its mirror key on the other side are joined by two different rules. The child key does not handle a name that starts with a slash, so it can get a doubled slash and probably never match the key later looked up. Both keys should come out in one form, with exactly one slash between parent and name.

In `requestSubfolders`, the child key is built by copying `key`, adding a '/' if it does not end in one, and appending `listing.name(e)`. Nothing checks whether the name itself starts with '/', so a name given as a relative path with a leading slash produces "parent//name". The mirror key, taken from `keyOf(3 - m_treeSide, m_mirrorRoot)`, uses a separate two-branch rule: it adds a slash when neither side has one, and pops one when both do. The same join is written twice with different edge handling. A malformed child key is probably a slot in `m_slots` that no later lookup ever hits, and its mirror, cut from that child with `substr(1 + m_treeRoot.size())`, inherits the problem.

I'll write one local helper that drops a single leading slash from the lower part, makes sure the base ends in '/', and appends. Both call sites will use it. This is simpler than copying the pop-back branch into the child path. It assumes the base key is never empty, since it reads `path.back()`, as the current code already does. It removes at most one leading slash, so a double leading slash in a name still needs a look. Tests should cover a key with and without a trailing slash, a name with a leading slash, and a mirror root ending in '/'. Each should give one-slash keys that agree across both sides.